The clip trim editor's preview panel stays blank while a file plays, because the editor's player is never given anywhere to draw. Finding the spot to trim is also guesswork: the time bar shows no sign of where the audio is quiet or loud. The preview should show the player's output, filling its panel. Under the bar there should be a waveform overview of the opened file, with the range between the two trim handles shaded and following a dragged handle. The overview must be worked out in the background, and any stale work must stop when the window closes or the file changes.

Today `OpenFile` calls `FFPlayer2->Open` with `nullptr` as the screen argument, so the player has no surface and `panPreview` only serves as `FScreenControl`. I can give it a real host: a `TPlayerScreen` created as a child of `panPreview` in the constructor. It gets an object name so tests can find it, and its geometry is set to `panPreview->rect()`. `OpenFile` then passes that host instead of `nullptr`. Reusing the project's existing screen widget is simpler than drawing into the panel by hand, and `PlayerScreenSize` already treats a control's size as the screen size.

For the overview, I hold a `TWaveOverview` member on the form. Its peaks callback hands the vector to `ui->panOverview->SetPeaks`, and I still need to check which thread that callback runs on. A private `ShowOverview(name)` decides what happens. If the name is empty or `FDuration <= 0`, it cancels, forgets `FOverviewFile` and clears the panel. If the name equals the file already started, it does nothing, so re-laying out or reopening the same file during one showing does not decode twice. Otherwise it records the name, clears the old peaks and starts a computation with one column per pixel of `trackbar2`'s width. Because `FDuration` comes from OnFileOpen, I call `ShowOverview` only after a successful `Open`. I still need to confirm that the duration is set by then; if it is not, the overview just stays cleared instead of starting with a bad length. A failed `Open` clears the overview and now returns right after reporting the error.

The edge cases are about lifetime and stale results. `FormShow` resets the overview before opening, so each showing computes afresh even for the same file. `done` cancels the overview and clears `FOverviewFile` before anything else, so nothing from it reaches the window once closing begins. The destructor also cancels it before `FFPlayer2` is reset. The shaded range is set in `LayoutTrimLine`, which already runs whenever the handles move. I take each handle's centre (`width()/2`) and shift it into `panOverview`'s coordinates by subtracting its `x()`, so the marks sit under the handle centres and follow them when dragged. Separately, `TPlayerScreen` switches its queued repaint from a lambda to a named invokable, `FrameArrived`. The header gains the forward declaration, the two new fields and the `WaveOverview.h` include.

The test data needs a generator for digital silence followed by a tone. I use 3 s of silence and then 3 s of a 440 Hz tone at 0.5 of full scale, which gives a sharp boundary in the overview.

The test waits for the overview to finish with no error and expects 456 peaks, one per bar column. It sets a range, plays inside the tone, and checks three things. First, `PlayerScreen` fills `panPreview`'s rect and its grab has clearly more lit pixels than a separator line. Second, silent columns show at most one peak pixel, while tone columns show about 20. Third, the shaded range's left and right edges equal the handle centres in panel coordinates, are drawn in the mark colour, and move with a dragged handle. Existing trim tests should still pass with no error messages.